Turning the game's bytes into wide text happens through a plain constructor, so a reader cannot tell which code page is meant. The comment even says "the system's own conversion" when the text is really code page 1252. The conversion from game text should state that it means code page 1252, and callers and tests should say so too.

Today `WideText` is built straight from a `ByteString`. Nothing at the call site says what encoding the bytes are in. The test that checks every byte from 1 to 255 against the system's conversion therefore reads as if it relies on whatever the system's default happens to be. That is the wrong promise: the game's text is code page 1252, and the web page's own UTF-8 table has to agree with that. I want a named way to make wide text from game text, so the encoding is stated where the call is made, and I want the comment to name code page 1252. A named factory reads better than an extra constructor argument, and it leaves room for other sources of bytes later. Every other place that builds `WideText` from bytes probably needs to switch to it, and those still need a look. The test should still pin that every single byte gives exactly one character matching code page 1252.

Alongside this, I am turning the page's held files from exported C entry points into plain `holdFile`/`dropFile` functions declared in a header. A missing `bytes` value stands for a file that is there but cannot be read. The code that used to call the exported names probably needs updating, and that still needs checking.